The Passband and Delay data grids accept any text the user types in a cell. Something like "0,83" (a comma where a point belongs), "abc" or "1e999" goes straight into the cell and into the design problem when the user tabs away, clicks elsewhere, switches tab, saves or unticks the weights. Such a text should never reach the grid or the problem. The user should be told which cell is wrong and why, and the editor should stay on that cell with the text until it is fixed or Esc brings the old value back. Separately, the SetRho solver question needs its own caption, not the one it gets from the shared caption list.

Today the main form calls `m_grids.TabChanged`, `m_grids.GridMouseDown` and `m_binding.PutAnswers` as plain actions. Nothing comes back from them. The editor's text is written into its cell whatever it is. The grid editing is getting a check that refuses non-numbers, tells the user through the prompter and keeps the editor open. So `GridEditing` now needs the `Prompter`, and the form has to pass `prompter` when it builds `m_grids`. Those operations now return false on refusal, and the form has to act on that.

For the tab widget, `currentChanged` has already moved the page by the time I hear about it. So when `TabChanged` refuses, I set the tab back to `previous` and return before `focusFirstControl`. That `setCurrentIndex` fires the handler again, with the two tabs swapped. `m_shownTab` ends up on the grid's tab again, and the grid is asked about a tab it left with no open editor. That should pass, but it is worth confirming that `TabChanged` does nothing odd on that return trip. For mouse presses on the grid's clickable parts, the filter used to return false every time. Now it returns the negation of `GridMouseDown`, so a refused text swallows the press. The grid's current cell then cannot move out from under the editor. Blocking these at the widget is simpler than trying to undo a move after it has happened.

`MainForm::PutAnswers` now passes on the bool from `ProblemBinding::PutAnswers`. Save and Submit can then stop when a cell was refused. The callers of `PutAnswers` still need a look to make them honour it. Unticking the weights is handled in the binding, which puts the checkbox back. While I am in the solver tab builder, the label for the `SetRho` field takes its dedicated caption instead of `kSolverCaptions[i]`.

The tests should pin down that texts like "0.83", " 8.3E-1 ", "1D3", "" and "-999" are taken, while "0,83", "1 2", "abc", "nan" and "1e999" are refused with the cell-specific message. They should also cover every way out of the cell: Tab, Down, a mouse down on the grid, a click on another cell, a key on the grid, another tab, Save and unticking the weights. Each one must raise one "Not a number" prompt, leave the cell and the problem unchanged, keep the editor and the current cell in place, and leave `dataChanged` false. Esc must then restore the old value.